There is no test today that moving a container by an offset shifts the container and its visible floating children. A floating child that is hidden should keep its fixed position. Layout code relies on this, so a regression here could go unnoticed.

The existing ContainerTest case places a floating child with pos and alignment and checks the resulting rect. It never calls the container's Move. Move takes a SIZE offset and a flag, and I expect it to shift the container's fixed XY and the fixed XY of each shown child. I want the test to pin down that a hidden child is skipped. The code that decides this, and whether Move respects visibility, still needs a look.

To the end of the same test I add a floating CControlUI with pos 1,1,5,5, set it invisible and add it. Then I move by 4,6 without invalidating. The test expects the container's fixed XY to become 4,6 and the placed child's fixed XY to become 2+4 and 3+6. The hidden child's cx should stay 1. Reusing this fixture keeps the setup small, and the expected values stay easy to trace.